The trial child that test-loads a module reports back over a pipe and its standard error. A module's code can close those descriptors, or put files of its own under their numbers. When it does, the tool loses the libraries found, the faulting file and the failure reason, and only a coarse exit status is left. The pipe's size also caps how many libraries can be reported. The trial's report should survive whatever the module does to descriptors. It should not be mixed up with the loader's own stderr output, and it should have room for many libraries.

Today the trial child writes records to the `done` pipe through `TrialPipe`. Each record is a kind byte, 'L' for a library and 'B' for a fault, followed by its fields. The child asks `F_GETPIPE_SZ` for the pipe's room and keeps `kEndRoom` bytes of it for the ending. It writes only whole records, and only while `StillOurs()` says the descriptor is still the pipe. The fault handler writes its record from `g_faultRecord` to `g_faultDone`. `ReadTrialTold` later stops reading once it has `(1 << 20) + kEndRoom` bytes and parses records until one does not parse. It takes the next two bytes as `end`.

The weakness is the descriptor itself. A module that closes every descriptor it did not open, or that reuses the numbers, silences the pipe. The loading code then falls back to its standard error, with a marker line mixed in with whatever the loader prints there. After that it falls back to exit statuses from 208, and the code's detail is lost. The pipe's room also bounds the library list, and that room is whatever the kernel gives.

I could harden the pipe, for example by duplicating it to a high number. But the module can still close that number, and the ordering with stderr stays messy. Instead I'll make a `TrialWord` in the tool before the fork. It maps an anonymous `MAP_SHARED | MAP_NORESERVE` region laid out as `Shared`. That holds the end byte and its detail, a `stackRanOut` flag, and a message of up to 4096 bytes. It also holds a fault area of `PATH_MAX + 256` bytes and a records area of `1 << 20` bytes. Each area has its own size field. With `MAP_NORESERVE`, pages are only taken as they are written. If the mapping fails, the constructor throws `std::bad_alloc`. No descriptor is involved, so closing files cannot touch the channel.

The child calls `BeTheTrials()` first of all. It sets `MADV_DONTFORK`, so processes the module's code starts don't share the word. It also sets `g_trial` for the fault handler. The fault handler now writes into its own `fault` area and then sets `faultSize`. That area is separate because a fault can arrive at any moment, including mid-way through a library record. `OnTrialFault` also checks that `g_trial` is set. `TellLibraries` appends whole records to `records` and stops at the first one that doesn't fit. `End` stores the detail before the code byte. `Say` replaces stderr for the failure message and truncates to the room. A new `TellTrialStackRanOut` lets a stack-overflow handler mark the word; it returns false outside a trial. `Read` treats every size as untrusted and clamps it to its room, since wild writes by the module could corrupt them. It parses library records until one is not 'L' or is incomplete, and takes the fault record only if it parses completely. A fault whose name doesn't fit leaves `faultSize` at zero, as before when the record was not written.

Other code has to follow. The loading side drops its pipe/stderr channels, the end line and the status table, and ends through the word instead. The header replaces `TellTrialLibraries`/`TellTrialFaults` with the class and adds `message` and `stackRanOut` to `TrialTold`. Callers of `ReadTrialTold` probably need switching to `Read()`, and the remaining uses of `OwnDescriptor` in this file need a look.

Tests should cover several cases. A module that closes all descriptors in its constructor should still report its end and its detail byte. A library list far longer than a pipe buffer should come back complete. A fault in a replaced library should come back with its device, inode and name. A message should arrive intact even with loader noise on stderr. A grandchild started by the module should not be able to alter the word.